Our HTTPS client can take a server's unasked answer, or a late close, on a kept-alive connection as the reply to the next request. It also reads a response body before checking its declared length against the limit. Each answer must belong to its own request. A body larger than the limit must be refused before any room is made for it.

Today StillOpen only checks its flags, its buffer and the socket with a non-blocking look. TLS can already hold bytes, though. Some may be decrypted records, and some may have been read off the socket together with the last answer. So a 408 or another answer the server sent unasked can sit unseen, and the reused connection then hands it over as the reply to the next request. I'll check SSL_pending, SSL_has_pending and the read BIO's pending count before the socket peek. Any of them being non-zero means the connection is not fit for reuse. The header comment on StillOpen should say this too.

For the limit, OnWrite now goes straight to async_read. I'll add an OnHeader step that reads only the head first. If the head declares a Content-Length over bodyLimit, I set body_limit at once and pass it to OnRead. That gives the same closing and the same message, with the "responsebody" typo fixed. Chunked bodies and bodies that last until close still stop at the limit as they arrive. Tests should cover an oversized body sent in the same write as its head, a huge declared length, an unasked second answer, and an idle 408.